The reader tests spell entity kinds as bare integers, such as 920 for control, 11 and 16 for ALE entries and 562 for stray keywords. They should use the schema's named kinds instead. That way the tests read clearly and cannot silently drift from the real kind values.

This test file declares kControl, kAleCoupling, kAleSwitch and kStray as literal ints: 920, 11, 16 and 562. Nothing ties those numbers to the schema. If a kind is renumbered, the test keeps its old value and either fails for an unclear reason or quietly checks the wrong kind. The dispatcher table and several other reader tests hard-code the same numbers, so I am moving all of them to named kinds. I will include the schema's kinds header and point each local constant at its named kind: kind::Control, kind::AleCouplingNodal, kind::AleSfiSwitchMmg and kind::UndefinedKeyword.

I am keeping the local k-prefixed aliases rather than rewriting every use. The test bodies then stay as they are, and only the meaning of each constant moves to the schema. The named values should equal the old literals. The existing assertions already pin this: they must keep passing unchanged, which shows the names map to the same kinds the tests checked before.